The PNG decode benchmark that compares our parsePng with libpng gives ratios that are hard to trust. It times each side with wall-clock time, always runs ours first and libpng second, and keeps its own timing and counter bookkeeping, which the deflate, inflate and JPEG comparisons each duplicate in their own way. I want the PNG comparison to measure both decoders fairly, with neither always running first and without wall-clock noise, and to report the ratio (ours / libpng, above 1 meaning ours is faster) the same way as the other reference benchmarks, so the results can be read side by side.

Right now parsePngBeside runs a hand-written loop. Each iteration reads steady_clock, decodes every file with parsePng, reads the clock again, decodes every file with libpngDecode, and reads it a third time. It adds the two spans into ours and theirs and reports the ours span as the manual iteration time. At the end it writes ours_MBps, libpng_MBps and ratio = theirs / ours, and sets bytes processed. There are two weaknesses. Wall-clock time counts anything that preempts the thread. The fixed order also means libpng always runs right after ours, on whatever cache and branch-predictor state ours leaves behind, so any warm-up or cool-down effect always favours the same side.

The deflate, inflate and JPEG benchmarks are moving to a shared helper in ReferenceRatio.h. There, compareSides takes named sides as callables that return success. The sides alternate within each iteration and are timed in thread CPU. I'll use the same helper here rather than patch the local loop with swapped order and a CPU clock, because the point is for all the comparisons to compute and report their ratio in one way. A local fix would keep the duplication and could drift from the others.

Each side becomes a lambda. "ours" loops over the files calling parsePng with the same arguments as now and ANDs in result.error.length == 0. "libpng" loops over libpngDecode. Both call DoNotOptimize on pixels before returning, since each side now runs on its own and the decoded output must stay live for each of them. The lambdas return ok instead of calling SkipWithError, so I expect the helper to handle a failed side. I need to check that it still skips with an error and does not report a ratio from a broken decode. The two sides still write into the same pixels buffer, which is fine because nothing reads it between them.

The custom counters and SetBytesProcessed go away. In their place I set a per-iteration "MB" counter, the decoded bytes of all files, so throughput can be derived from the times the helper records. The file also needs its own main that calls runWithReferenceRatios, like the other converted benchmarks. The build probably has to stop linking Google Benchmark's default main for this target, which needs a look. UseManualTime and the millisecond unit in the BENCHMARK registration stay, and the header comment changes to describe the alternation and CPU timing. The chrono include goes.

To check the result, run each Args case (map tiles RGB and RGBA, the photo). Confirm both sides are named in the output, and that the ratio's direction still reads ours / libpng with above 1 meaning ours is faster. Also confirm that a deliberately failing decode skips the case rather than producing a number.